The settings test has grown a long procedural tail after its table. The --save-settings runs, the other-file-and-slot run and the unwritable /proc settings file are each checked by hand, with their own asserts and a reset of the settings file. That makes the test hard to read and extend. I want each save case to be a row saying what the plug-in was given and what the settings file holds afterwards. The /proc failure should sit with the other exit-status cases. What is tested stays the same. Helpers nobody uses any more can go.

Today SettingsComeFromTheFileThenThePresetThenTheOptions runs a table of argument lists, each checked only against the "set" line the plug-in receives. After the loop it compares the whole settings file to a literal for the initial values. Then it checks the out-of-range edits, writes that literal back to undo them, and works through --save-settings by hand. That covers gentle with a light correction, the loud.pst preset, another file with slot 3, and finally a symlink into /proc that must fail with status 2. Each of those has its own Run, ASSERT and EXPECT calls, so the test reads as a script rather than a specification.

The save cases fit the table if each row can also say what the settings file holds afterwards. I'll add a third field, file, defaulting to an empty string. After each run the loop checks that ReadText(settings_) contains it. An empty string is always found, so rows without an expectation need no special handling. The full created text goes on the first row and again on the ":Night" preset row, which shows that nothing up to there has written the file. Containment of the whole text is nearly as strong as the old equality, and a partial string is enough for the save rows. The gentle row expects "Light Correction=2" right before "Reanalyze Whole=0", and a plain run after it must give "set -4 -2 6 9 2 0 1 1 1" back. That shows the saved values are reused while the whole-image flag in the set line is still 1. The loud.pst row expects "Chroma Suppression=0". The plain run after it expects "Luma Threshold=10", the clamped value, in the file.

The ordering matters. Because the save rows now run before the out-of-range loop, they no longer need a WriteText(settings_, created) to undo that loop's edits first. I do need to confirm that the edited text in that loop is still built from a known starting point. Its expected set lines assume the initial suppression values, not the loud ones the file now holds. Other.ini moves to the top of the test, and the last row writes to it with --settings and --slot 3. That row leaves file empty, because settings_ isn't the file it touches. The check that other.ini keeps its comment and [Other Plugin 0] section, followed by [VEL Noise Reduction 3], stays after the loop as a single expectation. While I'm there, the long range-error message goes into a named local so its EXPECT fits on one line.

The /proc case belongs in CommandLinesGiveTheirStatusFilesAndMessage, which already pairs arguments with a status, files and an expected message fragment. I'll create the link in the fixture with std::filesystem::create_symlink from /proc/version to link.ini, next to the other fixture files, instead of calling ::symlink inside the test. The row passes --settings link.ini --save-settings on a and expects status 2, no files, and "cannot save the settings to". The old check appended the link's path to that message. The table matches a fragment, so the path itself is no longer pinned, and I accept that. The comment about root goes with the row, since /proc can't be replaced either way.

Adding link.ini to the fixture directory could affect any test that lists or globs that directory. I should look for tests that expect an exact set of entries in dir_. ScratchDir::List looks unused once this is done, so I'll drop its declaration and definition from the helpers, after checking nothing else calls it.

In the end the test should pin down the same facts as before. The first run creates the file with exactly the initial values and the whole-image flag stored as 0. Presets and options stay out of the file without --save-settings. Saved values come back on the next run, clamped into range. Another file keeps its foreign sections. A settings path into /proc fails with status 2.